When I compare prices across several shops, the window stutters while the result pages are still loading. Saving the offers seen to the price history, and reading every tab at once, holds up the interface. The tab I am looking at should fill in first, and saving should wait until loading is done or be split into short steps, so the window stays responsive.

Right now the single-shot m_flush timer fires FlushDelayMs after offers arrive and calls flushHistory(). That swaps out the whole of m_pending and records it in one write. With several result pages loading, the write can be large, and it runs while the pages still need the event loop. Each browser's OfferReader also works independently, so the visible tab gets no priority. I plan to register every reader in a ReadingQueue owned by PriceOverview. When the tab changes, the readers of the shown sheet are brought forward. In the timeout, if any page is still loading, I restart the timer instead of writing. I also give flushHistory a "most" argument that defaults to -1, meaning everything, so the flush on close still writes it all. The timer passes FlushChunk.

One edge case is what happens to the offers left over after a chunked flush. They probably need the timer restarted so they get written. The m_recorded bookkeeping has to stay correct when only a prefix of m_pending is taken, and that needs a check. Tests should pin down three things. First, a slow third shop must not block the others from being read. Second, the shown tab is read first. Third, every offer ends up in the history once loading settles. QTest's waiting keeps pumping events from loading pages, so the tests need a polling wait of their own.